The UTF-8/UTF-16 text codec, which is plain platform plumbing built on iconv, sits under the common modules and in the `kdx` namespace. That mixes it with printer-protocol code. It should live with the other platform services, and its callers should name it accordingly, with no change in behaviour.

The name dialog model builds its default object name by decoding the source file's title from UTF-8 with `kdx::fromUtf8`, then passing it through `FitObjectName`. The codec header is reached through the common modules path, even though nothing in it is about the printer protocol. It wraps iconv conversions between UTF-8, UTF-16 and the ANSI code page. That placement is why the `kdx` prefix shows up in dialog, CLI, fuzzer and settings code that otherwise uses the `platform` namespace for paths and profiles.

I am moving the codec next to the other platform services and renaming its namespace to `platform`. I am not adding a `kdx` alias that forwards to it, because a clean move keeps one spelling. That means every includer has to change: here, the fuzzer, the CLI font-name chooser, the CLI argument parser, the save-page model, the language-file reader, the session code and the reply-text helper. The reply-text helper stays in `kdx`, so its unqualified `fromAnsi` has to become `platform::fromAnsi`. Behaviour must not change. Existing tests on the default name proposal, including any non-ASCII titles, should still pass unchanged.